The option-description struct in the command-line argument helpers is called TOptionSpec, and ParseArguments takes its list as "specs". The name says little. Rename the struct to TOptionDef and call the parameter "options", so that callers and readers see an option definition. Parsing behaviour must not change.

Today ParseArguments takes a vector of TOptionSpec and looks up each non-positional word by matching Name against every entry. In the implementation, "spec" means the matched entry and "specs" the whole list. The struct only holds an option's name and whether it takes a value, so TOptionDef describes it better, and "options" matches how the header comment already talks about "the given options". I am renaming the type rather than adding an alias, so the old name does not hang around. That means every place that builds a std::vector<TOptionSpec> for this call, probably each command's handler, still needs a look and needs updating.

Inside the parser I rename the local "spec" to "option" so the names stay consistent. That local does not clash with parsed.Options, because that is a member. Unknown-option errors, help handling, "--" and TakesValue handling all stay the same. Existing parser tests only need the type name updated. They should still pin down the unknown option error text and the value and flag cases.